The ReadDictionary test asserts that letter Z ends up with a weight of 8, with no explanation. Unlike the other weight checks, it does not describe a documented rule. It ties the test to an incidental count, so it can fail when the behaviour it means to guard has not changed.

The test parses a fixture full of line-ending, byte-order-mark, duplicate and rotation cases, then checks per-letter weights. The checks for G, B and P each carry a message naming the rule they guard: only ABCDEFG1 reaches its G, the four A lines plus Brussels up to its r give B five while abcdefg1 counts nothing, and lower-case letters count as capitals. The Z check is a bare number. It is probably a tally of whatever in the fixture happens to touch Z, rather than a statement of intended behaviour. I still need to check whether the loader's handling of that letter is changing elsewhere.

Recomputing 8 and writing a message for it would keep the test bound to fixture details. It would not guard a rule the other assertions miss. So I'd drop the Z assertion and keep the rule-based ones. The G, B and P checks stay as they are. So does the loop that expects an empty text, bare line breaks, a text with no accepted words and a three-million-character run of A to all yield LoadOutcome::NoWords.